A data script can currently take the whole game down. A loop that never yields freezes the game thread for good. A script that keeps allocating grows the Lua heap without bound. A precompiled (binary) chunk, whole or damaged, is loaded as readily as source text, although Lua does not verify binary chunks and a damaged one corrupts memory. Script runs should have a bounded amount of work and memory, ending in a normal Lua error that is logged. Data files, and chunks passed to load or loadfile, should be accepted only as text, with an error naming the file otherwise.

Right now Resume pushes 0 and calls lua_resume directly, with no hook installed, so nothing stops a script that never waits. LuaAlloc ignores its user data and forwards every request to free or realloc, and the state is created with a null user pointer. RunScriptStream loads with mode "bt", and the standard load and loadfile keep their default modes, so binary chunks get in both from data files and from inside scripts. There is no single cause here. Each of these paths simply has no limit on it.

For running time I want a count hook, not a wall-clock deadline. Instruction counts are deterministic, and a budget error raised by luaL_error from the hook looks to the rest of the code like any other script error, so Resume's existing failure path logs it. The hook fires every kHookInterval (1000) instructions and subtracts that from a thread_local counter. One game thread runs Lua, so thread_local is enough. A subtle case: a script can wrap its loop in pcall and swallow the error. So once the counter reaches zero the hook re-arms itself to fire on every instruction, and each following instruction fails. xpcall needs a second look. An error raised from a hook runs the message handler with hooks off, so a handler that loops forever would still hang. I wrap the global xpcall so its handler goes through a closure that, once the budget is spent, returns the message unchanged instead of calling the script's handler. The error text should state the budget in millions of instructions and say "without waiting", because a script that yields before the budget runs out is doing what it should.

I put the budget in an RAII scope object, ScriptBudgetScope, that saves the previous counter value and restores it on exit. That way a nested run gets its own fresh budget and the outer one resumes where it left off. ResumeWithBudget wraps lua_resume in that scope, and Resume calls it. Other callers that resume threads elsewhere probably want it too, which is why it is exported.

For memory, the state gets a LuaHeap as allocator user data, with a limit of kScriptHeapLimit. LuaAlloc tracks bytes in use and refuses growth past the limit. The cap applies only while a budget scope has it switched on, so opening libraries and engine-side work are never refused. Accounting has one edge: for a fresh block Lua passes the object kind in oldSize, not a size, so the held size must count as zero when the block pointer is null. Shrinking and freeing must always succeed. The comparison is written as newSize minus held against the limit minus min(used, limit), so it cannot underflow. The scope finds the heap through lua_getallocf and only trusts it when the allocator really is LuaAlloc.

For loading, a LoadScriptText helper fixes the mode to "t", and RunScriptStream uses it. Inside scripts, RestrictLoadToText replaces load and loadfile with closures that overwrite the mode argument at its position (3 for load, 2 for loadfile) with "t", padding the stack if the argument is missing. This must run after OpenLibraries, and the xpcall wrapper belongs at the same point.

Tests should check that a precompiled fixture, and copies of it with bytes flipped, each fail to load with an ERROR line naming the chunk, with the context still Running and no globals set. They should check that load of string.dump output returns nil with a reason, whatever mode or environment is passed. Probably they should also check that an endless loop, one wrapped in pcall, and an xpcall with a handler that never returns all end in the budget error, and that unbounded allocation fails inside a script but not outside one.